In the position editor journey tests, two tests reach the position editor the same way. Each expands the estimate tree, clicks the first position, arms a handler for the modal window and double-clicks to open it. That sequence of about a dozen lines is copied word for word in both tests, and one copy also takes a screenshot. Any fix to how the tree is found or clicked has to be made twice, and further tests would copy it again. I want one shared way to open the first position in the editor. An optional screenshot should stay available, and both tests should behave as they do now.

Today `AltKCtrlDAndAQuantityChangedInTheEditor` and `AValueTypedThatNoUnitPriceGivesIsSaidAndTheNearest...` each contain the same steps. They look for a `QTreeWidget` as a child of `widget(tKosztorys->tv_koszt)` and fall back to `widget_as<QTreeWidget>` on the control itself. They assert it is not null, call `expandAll` and `settle`, and take the centre of `visualItemRect` for the first child of the first top-level item. Then they single-click there, register `when_modal_over(shown, in_editor)` and double-click there. The only difference is that the first test takes a `TtKosztorys_generated` screenshot after expanding.

The duplication exists because each test was written against the same UI path. Nothing in the fixture captures "open the first position". The fixture already holds small helpers such as `type_in_cell` and the settle-wrapping code just above it, so a protected member function on the fixture is the natural home. A free function would lose access to `widget`, `screenshot` and the `tKosztorys` globals used through the fixture. A lambda inside each test would not remove the copy. I'll take `shown`, the `in_editor` callback as `std::function<void(QWidget*)>`, and an optional `QString` picture name that defaults to empty. An empty name skips the screenshot, which keeps the second test free of a picture it never took. The screenshot stays at the same point, after expansion and before the click, so the image is unchanged.

The subtle part is `ASSERT_NE`. Inside a void helper, a failed assertion returns from the helper only, not from the calling test body. The first test's lambda already returns early via `if (!made) return;`. If the tree were missing, the caller would go on to read `cost_data().estimates[0].elements[0].positions[0]`. That was not true inside the lambda before, since `ASSERT` there returned from the lambda before that read. So the failure behaviour differs only by that read: the test is marked failed either way. The order of single click, modal registration and double click must stay exact. `when_modal_over` has to be armed before the double-click opens the modal window, or the handler never runs.

No other file needs to change for this. The helper only uses what the fixture already exposes. `<functional>` is probably already pulled in through the existing `when_modal_over` signature, but I should check the includes.

For verification, the two tests themselves are the check. The first must still store the edited quantity in `stored` and produce the same screenshot. The second must still end with `ilosc` equal to 10 and the net shown as `Format("%.2f", {100.10})`. If both pass unchanged, the shared path is correct. A later test that opens a position can call it instead of copying the sequence again.